On Windows, writing output to an empty, non-appending file that was opened by redirection (a "> file" target) goes straight into that file. It relies on a cut-back on failure or on a signal, and Windows has no such mechanism. Such targets should instead be written safely through a temporary file on Windows, so a failed or interrupted run does not leave a partial file behind.

For a target handed over as a descriptor, routeOf sends another process's descriptor (negative) to copyIn. Otherwise it picks straight when fileLength is zero, the descriptor is not appending and mayShrink holds. The straight case in prepareOutput takes the descriptor, duplicates it and arms a cut-back through armCutBack using the old length and position. That is a signal-time truncation, and it has no equivalent on Windows. So on Windows the straight route cannot keep its promise, and I want those targets to go to atPosition, which writes from a temporary file. I could try to emulate cut-back with a console control handler, but that is more machinery than a guaranteed temporary-file route is worth.

In routeOf I return atPosition under _WIN32 before the straight test. In prepareOutput I compile the straight case out on Windows and break to the final cantOpenOutput failure, since it should never be reached there. This probably also needs the Windows Target fields (fullPath, held) and the wide.h include for the atPosition path, which still needs a look. A test should check that on Windows an empty "> file" target is routed to atPosition and that an interrupted write leaves no partial content.